On wide designs the model fit is slow. The ordinary least-squares fit exists only to estimate the residuals' day-to-day carry-over, yet it builds and factors a dense normal matrix, which costs as much as the whitened refit. Fitting many columns should get faster without changing results.

Right now fitModel accumulates the dense normal matrix, factors it and solves once just to get OLS residuals for carryOver. It then does the same dense work again for the whitened refit. With k columns each factor costs about k^3/3, so wide designs pay that cost twice. Only the residuals matter in the first pass, so I can get them by conjugate gradients on the normal equations (CGLS). That touches only the sparse rows and never forms the k×k matrix. I scale the columns to unit length so convergence doesn't depend on their units, then unscale beta at the end.

The function must not claim success when it hasn't converged. It also has to stop if q'q is not positive, and it should report not ok on non-finite beta. When it reports not ok, fitModel falls back to the dense factor. I'll use the iterative path only above a column threshold, because narrow designs are cheap to factor anyway. The header comment on ModelFit needs to say this. The existing twoItemsAndTrend test should run on both paths and expect the same coefficients.